The shell still imitates the Windows message machinery on top of SDL. It keeps a registered "window class", a message queue with WM_QUIT, a window procedure fed by translated SDL events, and key flags held apart from the window record. All of this is indirection with no purpose on SDL, and it makes the window's behaviour hard to test without faking messages. I want the main loop to act on SDL's events directly. The show must behave as it does now: the same keys act, quitting and full-screen switching still end a window, and the same errors are reported when no display can be opened.

Today `winMain` builds a static `AppInfo` and `KeyState` and wires them into `renderWindow`. It calls `registerAppClass`, which only checks that the display is open and otherwise shows "RegisterClassEx Failed!". At the end it calls `unregisterAppClass`, which shuts down SDL video. `runWindow` loops on `peekWindowMessage`. That pumps SDL events into a message queue, returns when it sees WM_QUIT, and otherwise hands each message to `renderWindowProc`. So every SDL event gets turned into a fake Win32 message and then turned back into behaviour. Key state also lives outside the window record, and `demoInit` receives it as a separate argument.

I plan to drop that layer. The window record gains its keys, its `windowId` and its drawable size. `runWindow` polls `SDL_PollEvent` and, for each event, reads the drawable size with `SDL_GL_GetDrawableSize` and calls `handleEvent`. It loops until `windowFinished(w)` says a quit or a full-screen switch has ended the window. When no event is waiting and the window is visible, it draws a frame, as it does now. `SDL_PollEvent` is not tied to one window the way `pumpEvents(window)` was, so `handleEvent` has to ignore events whose window id differs from `w->windowId`. The record stores that id at creation.

`registerAppClass` was really just "is the display open". Its failure branch can fold into the `openDisplay` failure path. That path prints the reason, then shows "RegisterClassEx Failed!" and "Error Registering Window Class!" in the same order as before, and returns -1. `settingsDialog` still runs only when a display exists. Removing `unregisterAppClass` also removes the `SDL_QuitSubSystem(SDL_INIT_VIDEO)` call at exit. Whether SDL video is shut down somewhere else still needs a look. `demoInit` loses its keys parameter, and its callers and the demo hooks header need to follow. `isInvisibleVideoDriver` and `displayAvailable` can leave the public header.

The window tests should stop feeding messages through a translator and a procedure. They should set `record.windowId` and hand raw SDL events to the event handler. Each frame should check two things: the music seeks produced, and the triple of `keepRunning`, `fullScreenWanted` and whether `windowFinished` is true. The tests should pin down four behaviours. Held arrow keys act every frame in the order Left, Right, Up, Down. A tap between two frames acts once. Keys pressed with Alt do nothing. Events for another window id are ignored.